The full-disk test helper mounts a private tmpfs over a folder, fills it completely, and then starts the given program. That covers a program whose first write fails. It does not cover a program that must write something small successfully before the write a test wants to see fail. One case is a daemon that creates a new asset folder and only then writes the asset's files. Today even that first folder creation fails, so the real failure path is never reached. Users need a way to ask for a chosen number of bytes to stay free on the otherwise full file system.

Right now `Fill` opens a `filler` file in the mounted folder and writes 4096-byte blocks until a write fails. It reports success only when that failure is ENOSPC, and then closes the file. `main` expects FOLDER, PROGRAM and any ARGs, mounts a 64k tmpfs in a fresh mount namespace, fills it, and execs the program. Nothing is left free, so a test cannot let a first write succeed and watch a later one fail.

My plan is to let the caller pass an optional leading `--free BYTES`. I'll peel it off by shifting `argc` and `argv` by two, so the rest of `main` keeps indexing `argv[1]` and `argv[2]` as before. `Fill` gains a `keepFree` parameter and counts the bytes it writes. Once it hits ENOSPC, it truncates the filler back by `keepFree`. Filling first and then giving space back is simpler than working out the size ahead of time. A tmpfs's usable capacity depends on its page accounting, and the fill loop already finds the true limit. Truncation frees whole pages, so the usable slack gets rounded to pages, and the usage text should say so. I'm using `ftruncate` on the open descriptor rather than deleting and rewriting a smaller file, because it keeps the step to one call.

Edge cases. If `keepFree` is not smaller than what was written, the request cannot be met. I'll treat that as failure, so the helper reports it cannot fill the tmpfs and exits 77, not running a test under false conditions. A failed `ftruncate` is also failure. A `keepFree` of zero or less keeps the old behaviour exactly. `atoll` turns junk into 0, which quietly means "full". That's acceptable for a test helper, but worth knowing. The check `argc > 2` before reading `argv[2]` keeps a bare `--free` from reading past the end. The usage message and the header comment need the new form. The comment should also note that child processes share the same namespace and so the same full file system, since a daemon under test may spawn helpers. I need `<cstdlib>` for `atoll`.

A test should show that with a few kilobytes free, the program can create a directory or small file in FOLDER and that a larger write then fails with ENOSPC. Without `--free`, the first write should still fail as before. An oversized `--free` should give exit 77. Callers that want the new behaviour will need to pass the option, and those callers still need a look.